The host splits paths and tests for separators in several places, each in its own way. Extract's parent lookup sees only the system separator, so on Windows a destination written with forward slashes gets no parent folder made. Every command should treat both separators alike.

Today each file carries its own helper. The config command searches for "\\/" when the system separator is a backslash and skips a match at position 0. The plug-in loader has a FolderOf that keeps the trailing separator. Extract's ParentOf looks only for kPathSeparator. Add and the Windows layer each have a private IsSeparator. Extract's ParentOf is the real fault: on Windows a destination with '/' in it goes wrong before its folders are made. I will move splitting and separator tests into one shared header and make every caller use it, instead of patching ParentOf alone and leaving the same rule copied in five places.

The shared folder function should probably return the folder without its trailing separator, as MakeFolders and the made set expect. DefaultPluginPath then has to add a separator before appending tarnel.wcx. I still need to check what it returns for a root-level path like "/x", where the old config code made no folder. Tests should pin down mixed separators on Windows, a name with no separator, and a root-level path.